Evaluating script lines is slower than it needs to be. Each line goes through the text helpers: taking the part after a separator, trimming blanks, splitting at a separator, and reading a stored item and the text after its separator. Every one of these calls copies its result into a fresh string, even when the caller only reads it once and throws it away. Condition tests and variable tests also copy each piece they pick out. I want these helpers to do the same work without the throwaway copies, so that long scripts run faster. The results must stay exactly as they are today.

Today the helpers in this header all return new strings. DestraDi finds the separator and copies the tail. TogliSpazi copies the trimmed middle. Dividi builds a new vector of new strings every time it is called. LeggiVoceDestra first copies the stored item through LeggiVoce, which goes through Leggi(...).value_or(""), and then DestraDi copies its tail again. The condition code takes const std::string& everywhere, so any piece a caller has in hand is turned into a string just to be passed along. ScomponiTestVariabile also copies the name and the operator out of the test text. None of these copies is needed when the caller only reads the result.

My plan is to add view-returning twins next to the existing functions and leave the old signatures in place. DestraDiVista, SenzaSpazi and VoceDestra return std::string_view. DestraDi, TogliSpazi and LeggiVoceDestra then wrap them, so each rule is written once and the old callers see no change. I am not changing the existing return types, because too many callers probably keep those results around. For splitting, a second Dividi writes into a vector the caller passes in and overwrites the strings already in it. Splitting line after line into the same vector then stops allocating once its strings are large enough, and the vector is resized to the real number of pieces at the end. For short texts I want a constexpr Cerca, a plain search loop, and I will use it inside DestraDiVista and DividiTestVariabile.

There are edge cases to get right. Cerca has to return npos when the needle is longer than the text. With an empty needle it has to return `da` whenever `da` is at most the text length, the same way find does. VoceDestra points into the stored item, so the header must say the view is valid only until the collection changes. Callers that write to the collection afterwards need a look. The condition code moves to std::string_view, and the places that still need a string, such as Malformata and VersionePiuRecente, get an explicit conversion.

Tests should check that each view function gives the same text as its string version, including for "", a missing separator and a text made only of blanks. For the Dividi that reuses a vector, they should split into one vector holding more pieces than the result has and confirm that it shrinks. They should also cover the case where the separator is empty, and check that an empty text gives one empty piece.